When the window closes while the seed-refinement or duplicate-removal tool is still writing its list back, the app can finish before the tool does, and the list may never reach the files. The tool's end should wait for these runs. A crawl does not need this.

Today StartSeedRefinement and StartDuplicateRemoval hand their lambdas to StartWorker, which by default goes through StartDetached. That function starts a thread and detaches it. Nothing in App keeps track of whether such a worker is still running, so the tool's end has nothing to wait on. I want App to hold a LastingRuns counter that exposes Begin() and Active(). Begin() raises an atomic count and returns a shared_ptr<void> whose deleter lowers the count again. Each tool's lambda captures that mark by value. The run then stays counted for as long as the worker's function object, or any copy of it, is alive. This also covers the case where the starter fails and the function is dropped, because the mark goes away with it.

I capture a mark rather than calling an explicit end at the bottom of the worker. If the worker returns early or throws, an explicit end call would be skipped, and the count could never reach zero again. Crawls deliberately stay out of the count. The mark's deleter refers back into App, so the counter must outlive every worker; that lifetime still needs checking. Shutdown code that polls Active() probably has to change as well. A test should start a tool through a waiting WorkerStarter. It should check that Active() is true while the run is under way and false once the run finishes. It should also check that a rejected start leaves the count at zero.